Every grid screen that declares its designed columns repeats the same hand-written loop to turn field, caption and width triples into GridColumn entries. The copies are noisy and easy to let drift apart. Each screen should state its columns as a plain table, with the grids looking and behaving exactly as they do now.

Right now TFrmEnterMan's constructor loops over an initializer_list of (const char*, const char*, int) tuples. For each one it fills a platform::GridColumn, taking the field name through QString::fromLatin1, the caption through QString::fromUtf8 and the width as given, then appends it to cols. After that it tweaks cols[4] for currency display, right alignment and a sum footer. The same loop body also sits in TDlgCopyGongXu, TDlggxXz, TDlgGongXuXz and TFrmSCJJcountGl. So I'll move it into a single platform helper next to GridColumn that takes a braced list of small field/caption/width records, and call it from all of those screens together. Plain structs make better table rows than tuples, and the helper can note on the caption that it is UTF-8.

The conversions have to stay exactly as they are, Latin-1 for field names and UTF-8 for captions, or the Chinese captions would come out garbled. Order has to be kept as well, because the index-based tweaks after the call (cols[4] here, cols[2] or cols[6] in the others) depend on it. The conditional captions that use `out` still work, since a ternary over two string literals yields a const char*. A test should check that the helper returns fields, captions and widths in order, with a non-ASCII caption coming through intact.